When a reveal falls back to the desktop opener, the child process is started on a background queue. There it reads this process's environment while the main thread may be changing it. The opener should get a consistent environment that does not depend on what the main thread is doing at that moment.

Right now revealInFileViewer resolves the opener, timeout and failure window on the calling thread, then dispatches to revealQueue(). When the file-manager call is not used or fails, the block calls runOpener for each folder. runOpener builds an ns::Task, and with nothing set the task probably takes the process environment at launch, on the reveal queue. If the main thread is setting or unsetting variables at that time, the child can see a torn or changing environ. The opener runs once per folder, so each run could even see a different environment.

My fix is to take a copy with environmentSnapshot() on the calling thread, next to the other values gathered up front. The block captures the copy by value and passes it to every runOpener call. runOpener gets an optional environment parameter that defaults to nullopt, so other callers keep inheriting the environment as before. That also depends on Task::setEnvironment treating nullopt as "inherit", which needs a check. I pick a snapshot over locking environ because the code has no lock that other writers would honour. The snapshot splits each entry at the first '=' and skips entries that have none. A test should confirm the child sees variables set before the call, ignores changes made afterwards, and that all folders get the same environment.